The display's set of host callbacks is gaining a third hook. The sweep tests still build that set with only two entries. They should say plainly that the new hook is left empty, so they keep compiling cleanly and still test exactly what they did before.

Today `SweepRig` hands the display two callbacks. The first runs when the sweep stops and records whether `trace->lock` can be taken at that moment. The second is an idle query that always returns false. The marker-ahead-of-sweep test replaces these with a no-op and an idle query that reads a local flag. Both use positional brace initialisation, so once the callbacks struct has a third member, these call sites no longer match its shape. Leaving the new member out would probably still value-initialise it, but the compiler may warn about a missing field initialiser.

I'll pass `{}` as the third entry. That keeps positional initialisation and matches what I'm doing in `MarkerRig` and `MeasureRig`. It also shows that these tests don't use the new hook. Designated initialisers would be clearer, but they would differ from the other rigs. I still need to check that the display tests an empty callback before calling it, because these sweep and marker tests now run with it unset. Their assertions should not change, so a passing suite shows the empty hook is harmless.